Clearing a page's text fields takes too long when a category is shown or reset. Every clear rebuilds the field in full, even when it is already empty and still exactly as the previous clear left it, and this happens across many fields again and again. Repeated clears of an untouched field should be cheap. The outcome must not change: after any clear the field has no text and no stored content, a white background, left alignment, and plain, non-bold, non-italic text in the current text-field font and size. Anything typed, formatted, coloured or loaded since the last clear must still be undone.

Today `PageElements::clearTextField` always does the full job. It calls `clearContent`, sets a left-aligned block format, builds a font from `m_fontName` and `m_sizes.textField`, applies it to the widget and the document's default font, writes a reset char format through a cursor and as the current char format, and sets the background to white. Most of those touch the document or its layout. When a field was cleared before and nothing has happened to it since, all of that work is wasted.

My plan is to let the field remember that it was cleared and with which font, and to drop that mark whenever anything could have changed it. `PageTextField` already connects to `QTextDocument::contentsChange`. Clearing the mark there covers typed text, a read of deferred content, and probably block format changes such as alignment. Connecting `currentCharFormatChanged` covers typing formats set with no text present, like bold or italic. A check that the remembered font still equals both the widget font and the document's default font catches font-size changes made through `setFontSizes`. A fast path that is guarded like this only has to forget stored content and reset the background. I prefer this to comparing the document's state field by field, because that comparison would cost nearly as much as the clear itself. To make the comparison against the font exact, the font should come from one place, `textFieldFont`, which also sets the no-shaping style strategy that the other code uses now.

Two things are not tracked by the document, so the fast path must still reset them every time. The first is deferred RTF set with `deferContent`, which is stored and not yet read into the document. The second is the background colour. That is why the fast path calls `forgetStoredContent` and `setBackgroundColor(kWhite)` without any condition. After a full clear, `markCleared` has to be called last, after every format change, because those changes themselves clear the mark through the signals.

The questionable cases are these. Stored text that was deferred and then read through `ensureContent`: the read happens with `m_readingContent` set, but `contentsChange` still fires, so the mark should drop. Stored text followed by a font-size change: the font comparison fails and a full clear runs. Setting only the alignment: this has to invalidate the mark, and the test has to show that it does.

The test should clear a field, apply one kind of change from a table (none, stored text, typed text, format only, alignment, background, font size while holding stored text, stored text read), and then clear it again. After that it checks for empty text, no stored content, a white background, a font size that matches `fontSizes().textField` on both the widget and the document, left alignment, and a non-bold, non-italic current format. Finally it types a character and confirms that the new text picks up the right size and no bold.